The country-box helper module also holds a function that walks the cam tree to find its first cam, even though that has nothing to do with the country combo box. That function should no longer live here. The module should cover only country handling, and it should stop depending on the tree types it pulls in.

Today the module holds AddCountries, CountryOfEntry and FirstCamInTree. FirstCamInTree walks the top-level categories of a QTreeWidget in display order. For each category it walks the children and returns the cam of the first one that CamOfNode maps to a cam, or nullptr if no child in any category does. Only this function needs CamTree.h and QTreeWidget in the source, and the QTreeWidget forward declaration in the header. I am taking it out of this module, together with those includes and that declaration. I am not trying to slim the function down in place, because it does not belong in a country helper no matter how it is written.

Anything that still calls FirstCamInTree needs a look. That code probably either gets the same logic in the tree-related code or drops the call. Any file that got QTreeWidget only by way of this header now has to include it itself. The country functions and CountryRole stay as they are. A test should still show that AddCountries skips countries the box already holds, ignoring case, and that CountryOfEntry falls back to the item text when no CountryRole data is set.